The regulator threshold is a device real that gets cut to a fixed width: six characters on the printed map and eight in the view table. The cut is blind, so an integer part longer than the width is chopped or left with a dangling separator, and the value reads wrong. Trim only fraction digits, and never truncate a whole number or an exponent form.

Right now regulatorConstant decodes the device real from LogicT1's and LogicT2's bytes, formats it with realText, and applies left(6). The view cell does the same with FormatReal8 and left(8). For a value like 1234567,5 the map shows "123456". That is a different number. When the separator lands at the last position, the text ends in a bare comma. Exponent forms get their exponent chopped.

I want a single shared rule in the real-text model, used by both sites. It should return the text unchanged if it already fits, if it contains 'E', or if it has no separator. If the separator sits at or past the limit, it drops the whole fraction and the separator. Otherwise it cuts at the limit. So an over-long whole number stays over-long, on purpose. The view test's expected constant has to use the same helper with width 8. Tests should cover a value that fits, a long integer part, a separator exactly at the limit, and an exponent form.